The preview can now read the simulator's own panel.cfg and BMP background bitmaps, but the fuzzing harness has no targets for either parser. Malformed panel.cfg text or bitmap bytes should only ever end in a PanelFileError. They should never crash or hang, so both inputs need fuzz coverage like the other file formats.

The fuzz target file already has entry points for panel_file and scenario_file. Each one hands the input text to a parser and swallows the parser's documented error. The new parse_panel_config and decode_panel_bitmap take untrusted text and bytes. Each bitmap brings header fields, palettes, bit depths and row order that can be wrong. Each config brings window sections, gauge lines and comments. So I am adding two targets in the same shape: panel_config and panel_background, both catching host::PanelFileError only. Any other exception, or a crash, is a finding.

Parsing alone leaves select_window untested, and that function picks a window by number or ident. For every window that parses, I select it by its number as a string. I also select it by its ident when the ident is not empty, so the lookup runs on whatever the parser produced. Both targets also need declarations and entries in the kTargets table next to the existing targets. A test should check that each new name is listed there and runs on an empty input without throwing.